The statement classifiers in this file each test the first seven characters of a statement against a list of SQL verbs. isRowStatement and isWriteWithoutRows each carry their own copy of that loop, written two different ways. I want the verb matching to live in a single place so the classifiers stay consistent, and I want both classifiers to keep exactly their current behaviour.

Today isRowStatement takes the first seven characters of the statement as a QStringView. It compares them case-insensitively against "SELECT ", "INSERT ", "UPDATE " and "DELETE " and returns true on the first match. isWriteWithoutRows repeats the same head extraction, but it builds up a boolean with a chained OR over the three write verbs. Then it requires that the text contains no "RETURNING", also checked case-insensitively. The two pieces of logic are the same but are spelled differently, which invites drift. I'll pull the loop out into a helper that takes an initializer_list of verbs, each ending in a space. Both callers become one-liners. I'm keeping the seven-character window in the helper, which only works because every verb is six letters plus a space. If a longer verb is ever passed, it would never match, so the comment should state that each verb is followed by a space. The return-on-first-match version is the one worth keeping. The RETURNING check stays with isWriteWithoutRows, because only that caller needs it.

Behaviour must not change. A test should pin down that mixed-case verbs still match, and that a statement shorter than seven characters or with a tab after the verb is not a row statement. It should also check that "INSERT ... RETURNING" is not treated as a write without rows, and that SELECT is a row statement but never a write without rows. isReadStatement probably uses a similar check and is worth a look to see whether it can use the same helper.